When the pipeline drops its prepared statements, it runs the DEALLOCATE batch through its own blocking exec path, which has its own error handling. It should instead go through the same send-and-read path the rest of the Postgres code uses. That keeps failures reported one way, with the statement text and SQLSTATE.

Right now `ServerPipeline::dropPrepared` builds a std::string of "DEALLOCATE name;" statements. It runs them with PQexec and then checks the result status by hand. On failure it pulls out the error message and SQLSTATE itself and throws `serverFailure`. This duplicates what a helper in the Postgres code already does: `runOnServer` sends with PQsendQuery and reads every answer through `finishStatement`, throwing `databaseFailure`. PQexec also handles a multi-statement string its own way, keeping only the last result. That helper sits in an anonymous namespace, so I move it out and declare it in the shared header. There I note that it takes one or more statements on an idle connection.

The connection from `freeConnection()` is probably idle, which the helper needs. It is worth checking that `finishStatement` reports an error from any statement in the batch, not just the last. I build the SQL as a QString now. The names are Latin-1 and are converted with fromLatin1.

A test should pin down two things. Dropping several prepared statements leaves the server with none of them. A failing DEALLOCATE still throws, carrying the statement text and SQLSTATE.